Extracting an object whose block range is empty (its first block lies after its last) currently still goes through dump setup and probably leaves an empty output file, even though there is no audio to write. Tracks without indexes are already refused with ErrBlockNotFound before anything is created. Any object with no blocks should be refused the same way, with that error and no file, so users are not left with zero-length files that look like real extractions.

Right now dump rejects only one empty case up front: a KindTrack whose indexes list is empty. Any other object with firstBlock() greater than lastBlock() gets past that check. It allocates DumpBuffers and creates the dumper, which probably opens the output file. It also stores progress values. Only then do the first <= last guards take effect: following becomes 0 without calling lookAhead, and end becomes first - 1, so the copy loop never runs. The result is an output file with nothing in it, and the call does not report ErrBlockNotFound.

I will read first and last right after the titleset lookup and add first > last to the existing early return, so both empty cases give ErrBlockNotFound before any buffers, dumper or progress state exist. With that guarantee in place, the two conditional expressions below become dead weight: lookAhead can be called unconditionally, and end is simply last plus following. I prefer this to deleting the file after an empty loop because it never creates the file and keeps one exit point for "nothing to dump". When first equals last the object is a single block, which still counts as non-empty and must still be dumped. A test should check that an object with first > last returns ErrBlockNotFound and leaves no file at the target path. It should also confirm that a one-block object and an ordinary track still extract as before.